Today Emboss keeps a full copy of the picture so that it can be undone. For a large photo that copy costs as much memory as the picture itself. Only Invert and the mirrors, which undo themselves when run again, avoid the copy. Emboss should also be undoable without keeping the whole picture, as long as undo still gives back the exact bytes. Anything that needs full copies again must still be able to get them.

Right now the history entry keeps either a full `before` state or an operation name in `undoneByRunning`. Undo runs that operation in place a second time, which only works for self-inverse edits. Emboss is not self-inverse. It keeps the bit of each byte it drops, which is an eighth of a copy, so it needs a different undo action from its forward action. A name string can't hold that. I'll replace it with a `std::function<void(Bitmap&)>` undo step plus the `EditMapping` that step uses. I considered adding a second string to name an inverse operation, but the inverse has to carry the kept bits. A closure holds them naturally.

The history needs `PushUndoStep`, and the plain `Push` has to fill both new fields. I'll also add `HasUndoSteps`. The window can then turn the steps back into real copies when needed: taking back the newest entries in turn, capturing each picture, re-pushing oldest first, and restoring the current picture. `UndoEditClick` must read the caption before moving the entry away. Tests should check that Emboss then undo gives identical bytes, and that converting steps to copies keeps the order, captions and pictures.